On Windows, the arrow keys do not move through a page's radio buttons the way clicking does when something sits between the buttons. This happens, for example, when a label comes before each button. Clicking treats the buttons as one exclusive choice. Keyboard navigation, though, breaks the set at every label, so a user pressing arrow keys is stuck on one button. The keyboard should follow the page's radio groups exactly: a group runs from one button that starts a group to the next, whatever lies between. Controls after the last button should still start their own group.

Right now `Maker::Create` decides WS_GROUP as it creates each control. Any control that is not a radio button gets WS_GROUP. A radio button gets it if it has `groupStart` set or if the control created just before it was not a radio, which is what `lastWasRadio_` tracks. Take a layout where a label sits before a button, with C, a label, then D. The label takes WS_GROUP because it is not a radio. Then D takes WS_GROUP because the previous control was not a radio. The platform ends up with three groups where the page means one, so `GetNextDlgGroupItem` never reaches D from C.

The cause is that the rule looks only backwards, one control at a time. Whether the label continues C's group depends on what follows it: a radio that does not start a group. A single-control flag cannot know that while the label is being created. I could keep patching the streaming state, for example by deferring the label's style until the next control appears. But windows are created in order, and fixing up styles afterwards would be messier than deciding up front.

So before creating anything, I compute the set of controls that continue a radio group. The controls go into a list in template order. For an absolute layout that is `layout.controls`. Otherwise, for each column and group, it is the frame, the optional title and then the rows. The `buttonRow` comes last in both cases. For every radio that has an earlier radio and is not `groupStart`, everything after the previous radio up to and including this one joins the set. `Maker` takes the set and gives WS_GROUP to every control outside it. The result: the first radio, any radio marked `groupStart`, and everything after the last radio of a group all start a group, as before. The set is keyed by `ControlSpec` address, so the specs passed to `Create` must be the same objects the list walks. I should confirm that, and also that this order matches the actual creation order, since WS_GROUP only works on z-order.

One edge case I should check: `lastRadio` carries across group frames and columns. If a page's first radio in a new frame lacks `groupStart`, the frame and title between would be pulled into the previous group. Pages probably mark the first radio of each set, but the kitchen-sink page and the real pages deserve a look. Also, a run of buttons with nothing between them still behaves as before.

The test should use a page that has plain adjacent radios A and B, plus C, a label, and D. It should assert that A, B, C, the label and D carry or lack WS_GROUP exactly as intended. It should also drive `GetNextDlgGroupItem` from C forward past the label to D, and from D wrap back to C. That shows the platform's notion of the group, not just the style bits.